Controls created in code and never given an object name are invisible to the component machinery today. Their `Loaded()` never runs, so their start-up state and kept values are not restored. A button's validation pass also skips them, so an invalid unnamed edit can slip through. Controls on a window where nobody calls `LoadForm` are never loaded either. Library controls should be loaded once, before they are first painted, even with no name and no explicit form load, and they should take part in validation.

Right now `isComponent` accepts only objects with a non-empty name that does not start with "qt_" and is not a layout. Both `collect` and, through it, `LoadForm` and the button's validation walk depend on that test. An unnamed control built in code therefore drops out of everything. Loading also depends entirely on someone calling `LoadForm` on the form. I want unnamed objects to count when they are the library's own, meaning they implement `Loadable`. Named objects keep the old rules. An unnamed layout or plain Qt child is not `Loadable`, so it stays out.

For loading without an explicit call, I attach a small one-shot event filter to each control, parented to it. On the first `QEvent::Show` it removes itself, calls `deleteLater`, and loads the control's whole `window()` through `LoadForm`. It skips this when the control is already loaded or in design mode. Show events reach children before their window appears, so `Loaded()` runs before any paint. I prefer this to overriding `showEvent` in every control class, because those classes have different Qt bases. A queued timer is worse because it could fire after the first paint.

Loading the whole window keeps sibling controls consistent. The other controls' filters then find them already loaded, since `load` now checks the shared `IsLoaded` helper. I also need to expose `IsLoaded` and the show hook in the header and call the hook from each control's constructor. Unnamed controls that keep values would all share one key, so that path has to refuse and warn. Tests should pin down four things:
- An unnamed control's `Loaded()` runs exactly once on first show, and repeated show and hide cycles do not run it again.
- An explicit `LoadForm` before the first show still means only one load.
- Design mode does not trigger loading.
- Unnamed edits are now caught by button validation.